Several smoke tests each carry their own copy of a "sleep and poll until a file appears" loop, and the copies disagree on how long they wait. One allows 6000 rounds of 10 ms, another 500, another 3000, and another polls a file's contents for up to 30 seconds. That makes the tests hard to read and makes their patience on slow machines inconsistent. I want one shared way for tests to wait for a file or a condition, used everywhere, so the waiting behaviour is the same across tests and can be tuned in one place.

In this test file the same loop appears several times. It checks `fs::exists`, sleeps 10 ms, and gives up after 6000 rounds. It lives in two `wacht_op` lambdas in the two-program tests that ask before replacing, inline in the link/attribute test, and as a free function `wacht_op_bestand` further down. That function is probably file-local, since it sits next to `schrijf_klein_databestand`. Other test files do the same with different bounds. Consolidating means each of these becomes a call to a shared `test::wacht_op_bestand`, and the other files get a general `test::wacht_tot` for a predicate, presumably both in support/wachten.h.

I want to disturb call sites as little as possible. So the two `wacht_op` lambdas stay as one-line forwarders, and the many later uses of `wacht_op(...)` read exactly as before. The local `wacht_op_bestand` definition turns into a `using test::wacht_op_bestand;`, so the tests below it still call the unqualified name without edits. In the link test, the return value is ignored on purpose, because the `ASSERT_TRUE(fs::exists(geopend))` right after it still does the checking. I could have rewritten every call site to the qualified name, but that would spread noise over tests whose logic does not change.

Edge cases come from the timeout. The copies here wait up to 6000 × 10 ms, which is longer than the 500- and 3000-round copies elsewhere. The shared helper therefore has to be at least that patient, or these two-program tests could turn flaky. I still need to check what bound the helper actually uses. Its return value must still mean "the file exists now", because the lambdas return it and callers assert on it. With no sleeps left in this file, `<thread>` can go. I need to confirm that the shared header is reachable here, either by a direct include or through another support header. I also need to check whether `<chrono>` is still needed for anything else.

There is no new behaviour to pin down beyond what the existing tests already exercise. They should pass unchanged, and they should fail the same way when a file never appears, just after the shared timeout instead of each copy's own. If the helper gets its own test, it should check two things: it returns true as soon as a file appears, and it returns false, without hanging, when the file never does.